When a spreadsheet instance opens a file but then cannot return its workbook, failing with "Subscript out of range", there is no test showing how a run behaves. That matters for every change scope: entire workbook, active sheet and cell block. Such a file should get its own error report. It should not prompt, write nothing to any sheet, and leave the instance visible so the user can see it. The run should then go on to the next file and still finish with "Done.".

Today the in-memory server can fail to create an instance through createFails, but it cannot fail at a later step. `MemoryApplication::workbook(n)` only throws error 9, "Subscript out of range", when `n` is outside `1..m_workbooks.size()`, and an opened file always sits inside that range. I add a `workbookLookupFails` switch on the server. When it is set, `workbook` throws that same error 9 for every index, so an instance opens its file but cannot hand out a workbook. Reusing the real error number and text keeps the failure close to what a live application does, which is better than inventing a new error.

The test is data-driven over `ChangeScope`, so I need `Q_DECLARE_METATYPE` for it. For the cell-block row I expect no prompt either, because the lookup fails before any block would be asked for. I still enqueue an input of "1" so that a missing value cannot be the reason nothing runs. Across two books, the test should check six things. There are exactly two reports, each containing "at line 146\r\r", which pins where the error is reported. `server.prompts` stays empty, and no sheet, first or second, records a write. Both instances remain visible, and the final message is still "Done.". I still need to check that the production error path really gives line 146 for this failure in all three scopes.